Streamed function calls get mixed up with some Responses API servers. Today each call is tracked by its output index when that is an int, otherwise by its item id. That works for a server that renames the item on every event, but another server gives every open call output index 0. There, parallel calls collapse into one: names, ids and argument deltas from different calls land on the same tool call. Both kinds of server need to work, so each event's deltas reach the call it actually belongs to, and the output stays correct with either server.

Right now the stream translation keeps one dict, `fc_state`, that maps a single call key to an index into `records_`, with `fc_counter` handing out indices. The key is the output index when it is a real int, otherwise the item id. Because the output index takes priority, two calls that both sit at index 0 share a record. The later `make_record` simply overwrites the key, and any delta that comes afterwards goes to whichever call was made last. Switching the key to the item id alone would break the server that renames items, so neither key can be trusted on its own.

I'll keep two tables, `calls_by_id_` and `calls_by_index_`, each pointing at the record made last with that id or at that index. Each record will also store its own `item_id` and `output_index`. `find` then applies four ordered rules:
- a record found by id wins when it was made at the same index, or when the event has no index;
- a record found at the index wins when it carries the same id;
- otherwise the record found by id;
- otherwise the record found at the index.

An item-added event uses only the first two rules. A new id arriving at a reused index 0 therefore starts a fresh record instead of being absorbed. A record made without an output index counts as made at none, so its empty index never matches an event's int index. Lookups on an empty table still hash the key, so an unhashable id raises as a dict lookup would.

Separately, I'll change the `DeltaQueue` comment to say an event yields at most two deltas. I'll shrink the buffer to that capacity and assert on overflow. That bound needs checking against every handler, including a new `message_done` path and the `text_sent_` flag, which probably stops message text from being emitted twice once deltas have streamed it. Tests should cover three cases. Two calls at index 0 with distinct ids and interleaved argument deltas must stay separate. Ids that change on every event at a stable index must still resolve to one call. A call with no usable output index must still be found by id.